When a TCliRun is hashed more than once with progress enabled, the progress line can start from the previous run's completed count instead of zero. Each run's progress should begin fresh. The class header should also stop carrying leftovers it does not need.

Right now Hash builds the TCliProgress from JobsDone and the row count, and only afterwards sets JobsDone to 0. If the progress object reads or draws from JobsDone when it is built, which it probably does since it gets the counter directly, then a second Hash call starts from the last run's final count. I'll move the reset ahead of building the progress object. An empty row list still returns early, before JobsDone is touched.

The header forward-declares TCliProgress and has an out-of-line destructor. Both look like leftovers from when progress was a member. Now it is only a local unique_ptr inside Hash, so I'll drop both and include <memory> in the source file, not the header.

I'll also rename the member Rows_ to RowList. That keeps it apart from the Rows() accessor and matches the naming of Workers, NextJobCounter and ClosingFlag. Files() and Rows() both need updating for the rename, and any other users of the old name still need checking.

A test should call Hash twice with progress on and check that the second run's progress starts at zero of the new total.